The debrief window has three annoyances for a moderator running a class. First, clicking "Previous trial", "Next trial" or a chart makes the arrow keys stop stepping through the trials, because focus moves to that button or chart. Second, the window always opens at 1200 by 800 and can spill off a smaller screen such as a 1024 by 768 projector. Third, the amplification ratio in the summary is always written with a decimal point, even in German or Spanish, where it should read "3,0". All three should behave as the moderator expects.

Today the arrow-key stepping works only while focus stays somewhere that lets those keys through. The trial buttons m_previous and m_next and the QChartView widgets in m_views have the default focus policies. A click gives focus to a button, or probably to a chart view, and that widget then takes the arrow keys for itself. I don't want to change how the keys are handled. The simplest fix is to make the buttons and the chart views Qt::NoFocus. A click then leaves focus where it was, for example on the trial combo box, and the existing key handling keeps working. The buttons can still be pressed with the mouse.

For the size, the fixed resize(1200, 800) ignores the screen. I'll clamp each dimension to the available geometry of screen(). If there is no screen, I fall back to a 1200 by 800 rectangle, which gives the same result as before. The window's minimum size hint can still be larger than the room available. So a test should allow up to the larger of the available room and minimumSizeHint, not demand a strict fit.

The ratio sentence uses QString::arg with a double, which always formats in the C locale. Passing the value through QLocale().toString(..., 'f', 1) fixes this, but only if the default QLocale follows the chosen language. So Translations::use also has to set QLocale's default number format. It should remember the previous locale so it can restore it later. That part belongs in the Translations class, not here. I also need the QLocale, QScreen and algorithm includes.

Tests should cover three things. Clicking cmdNext and then a chart's viewport must leave Left and Right still stepping shownTrial. The opened window must be no larger than the screen's available geometry, or its minimum size hint where that is larger. In German and Spanish the summary must contain "3,0-mal" and "3,0 veces". The existing English summary check with "3.0" should keep passing.